The panel offers no way to choose a peak-hold trace for spectrum analyzer A, and the list of mode names has no entry for the stereo field display. Users should be able to pick a fall rate for the held peaks, or turn hold off. That choice should come back correctly from saved settings, and the new mode should show a proper name.

Right now ModeName keeps a fixed table of display names and returns an empty string for any index past its end. The new stereo field mode therefore needs a "Stereo Field" entry, placed after "Loudness Meter" in index order. For the peak-hold drop-down, the panel needs one ordered list of fall rates in dB per second. Today no such list exists anywhere. I will keep it in this file next to the other choice lists: 0 for no hold, then 5, 10, 20 and 40. The panel then builds its labels from that list, and it maps the selected index to a rate with value(index, 0).

Loading goes the other way. A saved PeakFall may not be in the list, so finding its position with indexOf could return -1. I clamp that with std::max to 0, which falls back to "no hold" and keeps the combo from being left with no selection. The change also needs <algorithm>. Tests should check that each listed rate round-trips to its index, and that an unknown rate maps to 0.